Encoding one pattern currently depends on the caller to plan that pattern's events first and hand over the result, success or failure. Each caller has to repeat that step and keep it consistent with the pattern index it passes. Encoding a pattern should take only the module and the pattern number and handle the whole pattern itself. The output file and the error behaviour must stay exactly as they are.

Right now `encode_pattern` takes a `Result<std::vector<Event>>` by value. `encode_patterns` fills it by calling `pattern_events(module, p)` inline in the argument list. So planning lives in the caller, and nothing ties the planned events to the `p` that is passed alongside them. Inside, the function builds the label text first. If the planned result holds an error, it uses the `stop` lambda to write the label to `music` and then returns the error. I want `encode_pattern` to take `const xm::XModule&` and call `pattern_events(module, p)` itself, right after building the label text. The label is still written before the planning error is returned, so a failed run leaves the same file contents.

The other option the code suggests is to keep passing a result, perhaps by const reference. That still splits one pattern's work across two functions and leaves room for mismatched arguments, so I'd rather not. The local result can be `const auto`, with `list` bound to its value; that stays valid because the result lives for the whole function. `encode_patterns` becomes a plain call. Any other caller of `encode_pattern` still needs a look and the same update. Tests should check two things. The encoded output and total byte count for a normal module must stay unchanged. A pattern whose planning fails must still leave its label in the music output and return the planning error.